The character selection dialog's map picture (bitmap 191) is still Japanese-only. Its title and the names of the characters' home provinces appear in Japanese even when the game runs in English, while the other pictures with writing already have English versions. The map should have an English version that shows the same home provinces, so English players can read it.

Right now kBmpEnglishIds lists only the table images that write words: the panel, labels, banners, plates, the call plates and so on. The character dialog's home map, id 191, is not in it, so the English mode probably still loads the Japanese file for it. The art generator is going to paint the map once per language, writing resources/bmp/191.png and resources/bmp/en/191.png. For that to matter, the resource side has to know 191 has an English twin. So I'm adding a kBmpHomeMap constant with its 434 x 538 size comment and appending it to kBmpEnglishIds, rather than special-casing the dialog. The comment above the list now says "images" and no longer "table images", since the map isn't a table image.

Other pieces go along with this. The art texts gain the map title and English names for the ten home provinces. A test checks that every character's home has an English name and no Japanese. The dialog test loads 191 in both languages. It checks each home's colour blob: more than 60 pixels of that colour, a bounding box under 80 pixels on its longer side, and the box containing the province's map point. No other province may sit on any of the characters' colours.